Several source files no longer match what the project's formatter produces. Trailing comments are padded to columns that the formatter does not choose, and some wrapped statements and short function bodies are split differently from its output. As a result, anyone who runs the formatter on a file they touch, such as the IDCT source, gets unrelated whitespace churn mixed into their real change. I want these files brought in line with formatter output so that later diffs show only real edits. Nothing the code does may change.

The IDCT file defines its fixed-point parameters as a block of constexpr declarations, each with a trailing comment giving the derived value or its meaning, such as "// 11" for kPass1Shift and "// 16400: centre plus rounding half on work values" for kPass2Bias. Those comments are padded to a column one space to the right of what the formatter would pick. The same hand alignment shows up in kernel<8>, where the constant multipliers carry their decimal equivalents, and in transformTiny, where the right and down terms are commented F(1, 0) and F(0, 1). In kernelConstant, the comment on the `if (m > n)` line is pushed out to line up with the comments on the two lines above it.

The cause is simple. These comments were aligned by hand, or under older formatter settings, and the current configuration disagrees. Judging by its output, it puts trailing comments one space after the longest statement in a run of consecutive commented lines. In the other files it also joins wrapped expressions that fit in about 120 columns and puts short single-statement functions on one line. So the whole fix is to run the formatter over the affected files and accept what it produces. I am not moving any logic.

I do not hand-tune the alignment, and I do not wrap these regions in formatter-off markers to keep the current look. Either choice would leave islands that the next run fights with, and keeping it aligned by hand would be a chore. The formatter's result is slightly less tidy in one spot: in kernelConstant, the `if (m > n) {` comment now sits right after the brace instead of in the column of the lines above it. I accept that for the sake of idempotent output. In kernel<8>, the multiplier comments now fall into separate groups, with the tmp block and the z/t block aligned on their own, because each group is a separate run of lines. In transformTiny, the comments on right and down move out to match the longer line that computes both.

The main thing I have to check is that only whitespace changes. The comment text must stay word for word the same, because those comments record derived numbers like 1024, 18, 4100 and 384. They document how the shifts and biases relate, and they are easy to damage by accident when lines are shuffled. I also need to make sure no token moves into a comment or out of one when a line is joined. This matters most in the other files, where a multi-line condition in canReadCoefficientRows is rewrapped from three lines to two and the memset guard in encodeMcuSequentialStats is collapsed onto a single line. The switch in calcOutputDimensions gets a separate case label for RGB and RGB2, which does not change how the switch behaves.

The other files need the same treatment: the session checks, the countBlock signature, the library-wide constant and alias block, and the decompress master helpers. They change together so the tree settles on one consistent formatting state, rather than leaving some files to be reformatted in someone's unrelated work later.

For verification, the existing IDCT and codec tests should pass unchanged. Because only whitespace moves, the built objects should probably be identical to the current ones, and comparing them would be a strong check if the build is deterministic. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the property I actually want.